The uninstaller cannot remove its own folder. A running program cannot delete its own executable, so the last step has to be handed to cmd.exe after we exit. Today the process layer cannot start a detached child in a chosen folder, and it has no way to pass cmd.exe a command line that is not re-quoted. cmd parses quotes by its own rules and would mangle it. We need a hidden detached start that takes the command text exactly as given and can run in another folder, such as temp. That way the install folder is not held open. POSIX builds must keep compiling and behave sensibly.

On POSIX, spawn_detached calls spawn(program, args, false). spawn finds the program, sets file actions for the standard streams and starts the child with posix_spawn. The pid is then reaped in the background. The child always starts in our current directory. The uninstall flow has to run cmd.exe in the temp folder with a hand-built /c string, so both platform files need the same two entry points declared in the shared header.

I give spawn an optional working_folder and, when it is not empty, add posix_spawn_file_actions_addchdir_np to the file actions. spawn_detached then becomes a thin call to a new spawn_detached_in with an empty folder, so existing callers keep their behaviour. POSIX has no single command line that could hold "verbatim" text, so spawn_detached_verbatim appends that text as the last argv entry and starts hidden in the given folder. The header documents this split. Every chdir is an added file action, so a folder that does not exist should surface through the existing error path and not be silently ignored. I still need to check how spawn reports that failure. addchdir_np is a non-portable extension, so I should check that every libc we build against has it.

On Windows the same shape goes through CreateProcessW's current-directory parameter and a command line built by hand. A test should pin down three things on POSIX: a child started in a given folder sees that folder as its working directory, the verbatim text arrives unchanged as the final argument, and an empty folder leaves the child in our current directory.